Every posted or retrieved message is stamped from the tick count, so reading the running clock sits on the hottest path of the message queue. Today each read pays for a first-use guard on the frozen-clock state and carries the frozen-clock locking code inline. Reading the unfrozen clock should cost close to a plain clock read, while frozen clocks give the same values as before.

Right now `Frozen()` returns a function-local static, so every call checks the static's initialization guard first. `GetTickCount64` then reads `frozen`, and when it is set it takes the lock, checks again, and returns `tick`. Otherwise it falls through to `RealTickMilliseconds`. The logic is right, but the guard check and the inlined locking code sit in the common case, where the clock is running and the answer is just `CLOCK_MONOTONIC_COARSE`. The queue work elsewhere already moves rare branches out of line so the common look is only a load and a branch. The clock needs the same treatment.

I will make the state a `constinit` global, so no guard check runs on any call. For that to compile, `FrozenClock`, including its `platform::Mutex` and default members, must be constant-initializable; I still need to confirm the mutex has a constexpr constructor. `GetTickCount64` becomes one unlocked read of `frozen` that picks either `RealTickMilliseconds` or a `[[gnu::noinline]]` helper. The helper takes the lock and returns `tick` if the clock is still frozen, or the real time if the clock was released in the meantime. This keeps the old double-check behaviour without putting the lock code inline. `GetTickCount` keeps truncating the 64-bit value. A test should pin that a frozen clock still returns its frozen tick, and that after release the real tick comes back.